The modify dialogs' "Stampa" button needs a way to print the window exactly as it looks on screen: one page, with the window made as large as the page allows and its proportions kept. Without it, users can't get a paper copy of what the dialog is showing.

The dialog helpers in the ScaledDialog file already scale dialogs and add title panels, but there is nothing to print one. Several dialogs (the contact and to-do editors that are coming) want the same "Stampa" behaviour, so I'll put a single free function next to scaleDialog in the vellamora namespace and declare it in the header. It takes any QWidget and a QPagedPaintDevice, so a QPrinter or a PDF writer both work, and tests can avoid a real printer.

The function opens a QPainter on the device and reads the page rectangle from the painter's viewport. It scales uniformly by the smaller of the width and height ratios, so the window fits on one page without distortion, then renders with QWidget::render using DrawChildren only. That leaves out the widget's own background. The widget size is expanded to at least 1×1 so a zero-size widget can't cause a division by zero. A test should check that a wide window and a tall window both fit inside the page with their aspect ratio unchanged.